When a text setting in the settings file holds a value of the wrong type, for example a number written by another program, the user is never told about it. At startup they should get a message naming the affected settings, so they know the defaults are in use until those settings are saved again.

In FormCreate, startup reads the splash option and shows any problem from that read in an ErrorBox. Nothing at that point looks for text settings that hold a flag-typed value. The registry's reading of a TextSetting now treats such a value as absent and falls back to the default, so these values fail quietly. I add a second check right after the splash problem, using m_registry->mistypedSettings(). It returns a single message for all affected settings, or an empty string when there are none, and I show it in an ErrorBox only when it is non-empty. I do it here, once, and not inside each read, so the user gets one message instead of one per use.

Separately, ExchangeCommands no longer takes the user folder, because the import chooser now starts from TfrExport::startFolder(). That means the constructor call drops m_places.userFolder. A test should store a number under a whenAbsent text setting and check that startup shows exactly one message naming it. It should also check that a clean file shows no message.